A design view should show a project's pages as data only. Today the page runs with JavaScript on and may reach local files and remote addresses, so whatever scripts and links a project's HTML contains run and fetch inside the editor. That happens even though those scripts are meant to run only in the built or previewed application. The page should run only the scripts the program supplies. It should load only pictures, styles, fonts and media from the project's web folder, the installed plug-ins and the shipped web libraries. It should send nothing anywhere else, and refused loads should show in the run log.

Right now the view's constructor turns on JavaScript and both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls. Nothing filters requests. loadHTMLString hands the project's HTML straight to setHtml with its base address. So inline handlers, "javascript:" links and script elements in the content all run. The document can also request any file or remote URL. The only calls the program itself makes into the page are the channel and agent scripts and runJavaScript in flush, which calls window.___kr_agent.apply(batch, ops).

I can't just switch the two local-content settings off, because the engine then refuses the design document's own needs: the project folder and the runtime server on 127.0.0.1. I can't switch JavaScript off either, since the agent lives in the page. So I need two layers. The first is a Content-Security-Policy that lets only scripts carrying a per-load nonce run. It sets default-src 'none', with narrow allowances for styles, images, fonts and media from file:, data:/blob: where fitting, and 127.0.0.1. It also sets connect, frame, object, worker and form-action to 'none'. setHtml carries no headers, so the policy has to go in as a meta element. I put it in front of the HTML so it holds before anything of the document and survives a replaced head. One cost is that a doctype in the text stops counting; the header comment for loadHTMLString should say so. The nonce is new on every load, from QRandomGenerator::system(), base64url-encoded. The agent needs it to mark what it evaluates, so flush passes it as a third argument to apply. KRDesignAgent.js has to accept that argument and probably stamp the nonce on scripts it inserts, and it should leave out frames, objects, refreshes and foreign handlers. That part still needs a look.

The second layer is a QWebEngineUrlRequestInterceptor set on the page. It asks a public KRWebView::mayLoad, so the rule can be tested without the engine. Main-frame loads pass, because they are the program's own and the page already refuses other navigation. Otherwise only stylesheet, script, image, font and media requests by GET are allowed. data: is fine except for scripts. Local files are compared by canonical path, so symlinks and "..". cannot step out. Anything under the shipped local-server resources passes, scripts included. Non-script files also pass under Application Support's Plug-ins folder and under the project folders. Over http, only 127.0.0.1 without user info passes, on the current library-server port, with a path starting "/__kr_bundle/" (allowing extra leading slashes).

The port can change if the server restarts, so a process-wide provider function is asked on each http request to 127.0.0.1. With no provider, or a non-positive answer, nothing loads over http. Whoever owns the server must install the provider. The project folders are the folder of m_baseURL plus the folder a base element in the head names, either absolute or resolved against the base URL. The canonical folder must be non-empty, and the path must equal it or sit below it with a slash boundary, so "web2" does not match "web".

The filter logs refusals through KR_PLATFORM_LOG, capped at 20 per view, and the last logged line says further refusals are not logged, since a page can ask for any number. I also disable opening windows, the PDF viewer, DNS prefetch, hyperlink auditing and insecure content, and set WebRTC to public interfaces only, to keep the page from reaching out by side channels.

Tests should pin down mayLoad case by case. That covers the main frame, a POST, a data: script versus a data: image, a symlink leading out of the web folder, and a sibling folder with a shared prefix. It should cover a script in the project folder (refused) and in local-server (allowed), the wrong port, a missing provider, user info, and a path outside __kr_bundle. It should also check that a base href widens the folders. Other tests should check that each load gets a fresh nonce, that an inline handler in loaded HTML does not run while agent batches still apply, and that the log stops after the cap.